When the sampler pad refuses a write, the close-and-save box does not say so plainly. A write the pad rejects as too large is reported as lack of room, or as files that "may be damaged", even though nothing reached the pad. An input/output refusal is not named at all. The box should open with one line that names the refusal and its system reason and says that nothing was saved. The kit file's bytes should stay as they were. Users need the real cause, not advice to free space or worry about damaged kits.

In the write-back run, a record whose write is not found and fails with ENOSPC, EDQUOT or EFBIG is treated as short of room: roomNeeded is computed for it, on the grounds that nothing was written. EFBIG does not belong in that group. It means the pad, or a per-file limit, refuses a file past a certain size. Freeing space does not help, so a "needs more room" message misleads. I am dropping EFBIG from that condition. With only ENOSPC and EDQUOT left, an EFBIG failure falls through to the branch that calls notFinished when the run has not finished. From there it probably has to be reported the same way as the EIO refusal the run already records in notSaved.refusal. I still need to check that notFinished, and whatever fills the refusal, carries EFBIG through to the box with its strerror text.

I want the box to open with "The sampler pad refused a write (…); nothing was saved to it." and then list the per-item lines. In the EIO test, the refusal line now comes first. The change file line shrinks to "The change file alter.ini was not saved." It no longer gives the link-or-outside reason, probably because after a refusal that file is not tried on its own merits. I need to confirm that reasoning in the message builder and not just match the text.

For the tests, I am renaming aFailedRestoreNamesTheFile to aRefusedRecordSavesNothingAndSaysWhy. It still lowers RLIMIT_FSIZE and ignores SIGXFSZ so that any write past 1000 bytes of a file fails with "File too large". It should check that the close is refused and that the last box text starts with the refusal line followed by "Kit 7 was not saved to the sampler pad.\r\n". I match only the start, so later lines can change without breaking it. It should also read the kit 7 file before the edit and compare its bytes afterwards, to pin that nothing was written. The window should stay open with the pad still flagged as a U-disk.